The GUI tests wait on windows and conditions with Qt's stock helpers: QTest::qWaitForWindowActive, qWaitForWindowExposed, QTRY_VERIFY and qWaitFor. These all give up after a fixed, short timeout. On a slow or loaded machine a window that is only late gets reported as a failure, so the tests fail spuriously. The tests should wait as long as it takes and leave the overall limit to ctest. A wait that never ends should still be visible while it is waiting, not silent.

In this test class, `backToTheEntry` activates the window and verifies it with `QTest::qWaitForWindowActive`. The history check uses `qWaitForWindowExposed` after clicking "BInfo". It then polls with `QTRY_VERIFY` until the list's viewport width plus the scrollbar maximum covers `ContentWidth()`, and again until the scrollbar has a maximum after the window is narrowed to half its width. Each of these has Qt's built-in timeout, so a slow X server or window manager turns lateness into a failure. I want one project-wide set of waits with no fixed deadline that reports what it is waiting for every minute, and let ctest's timeout end a hung entry. So I'll replace the calls with `WaitActive`, `WaitExposed` and `LOM_TRY_VERIFY`. I'm not giving each call a bigger timeout, because that only moves the flake threshold and scatters numbers around.

The same swap has to happen in the other test files. That covers the `layoutFaults` scroll wait, `TShownWindow`'s layout-fit wait, the focus checks, and the katalog popup guards. The report test's `SLEEP(40)` has to become effectively unbounded, with the referee no longer giving up after a minute. Otherwise the old timeout stays in place in that test. The new macros should keep QTRY's semantics: they re-evaluate the expression, process events, and fail with the expression text. Anything that can't be met should hang visibly instead of passing. I still need to check that the macro's per-minute message names the condition.